volspar decides whether an extraction row would overwrite the disk image by comparing names in a check that is separate from creating the output file. The protection should instead be enforced when the output is created, and the image should be identified once per run rather than once per row, so the image cannot be replaced. The user-facing message and the return value should not change.

Right now `ExtractRow` receives `image_path` and, for every row, calls `IsSameFile(row.file_name, image_path)`. Only if that says no does it call `file.Create(row.file_name)`. The check and the create are two separate steps on a path. Between them, what the name refers to can change, so the guard can probably miss. Re-checking against the image path on every row also repeats work. My plan is to identify the image once in `ExtractRuns`, before the loop. I pass the identity, or null when there is no path or it cannot be identified, into `ExtractRow`, and hand it to `OutputFile::Create`, which then refuses to replace that file. `ExtractRow` learns about a refusal from `created` being false together with `file.failure()` being `kKept`. It prints the same "will not replace … it is the image" message and returns false.

Some behaviour must stay as it is. The run is still read into `work_buffer` whatever the decision, because later rows depend on it. With no identifiable image, nothing is guarded, as before with a null path. Other create failures still go through the existing path. `OutputFile` needs the new `Create` overload and failure reporting. Tests should check three things. A row whose name reaches the image by another spelling or by a link is refused with the message and leaves the image intact. Later rows still extract. The overall result is false.